A load of a settings file can overlap a save of the same file by another instance, for example one process writing a file while a second reads it. The loader should then always find either the old file or the new one, whole, and load it successfully. No end-to-end test covers this case, so a save that briefly leaves the name empty or half-written would go unnoticed. I want a test that runs hundreds of saves against repeated loads. On Windows a save may fail with the "not writable" error while a reader holds the file, but it must never fail with any other code.

This test file has a concurrency case, NoSetLandsInsideALoad, which checks that one instance's load and set calls are serialized. Nothing here covers two instances sharing one file on disk. The save path is being reworked: POSIX now replaces the file with renameat, and on Windows the per-name turns between saves are gone. A test at the public API level should pin down what a reader sees while that happens.

I will add a second test to the ConcurrentLoad suite. It resets the simulator, works in a ScratchFolder, and has a saver instance write "endtoend-saved.tcf" once so the file exists before any load. A background thread then saves 200 times and records each return code. Meanwhile the main thread, with its own loader instance, loads in a loop with a 1 ms sleep until an atomic flag says the saving is done. The saveCodes vector is written only by the saving thread and read only after join, so it needs no lock. Failed load codes are collected rather than asserted one by one, so a failure reports a count and the first code. gtest builds that message only when the expectation fails, so calling front() on the list is fine.

The test must pin down four things: at least one load ran, no load failed, every save answered 0 or korv::errors::kErrFileNotWritable, and a final load after the saves still answers 0, which shows the file was left whole. I allow the write error because on Windows a loader can hold the file open through a save's entire wait, and the system will not replace a file that is open. Any other save code should still count as a failure. The test needs chrono for the sleep and applet/ErrorCodes.h for the error constant, and the file's header comment should mention the new case.